Showing hidden grid rows is far too slow on large grids. When many rows were hidden one by one, showing a range or all of them puts the rows back one at a time, so each row shifts every grid row and every stored item after it. Hiding a range into a store that already holds many items also re-sorts the whole store. Showing a range, or everything, should take one pass over the grid and leave exactly what showing the rows one by one from the top leaves today: the same rows, heights, cells and filter levels.

Right now UnHideRows walks the whole of FItems and calls Restore on every item whose Idx falls in fromRow..toRow. Restore handles one item, so each call erases one entry from the vector and has the host insert one row, shifting everything below it. UnHideRowsAll is worse. It repeatedly finds the first run of consecutive indices and calls UnHideRows for it, and every one of those calls scans all the remaining items again. With thousands of rows hidden every tenth row, that is quadratic work in both the store and the grid. HideRows has a smaller version of the same problem: it inserts the fresh items at position k and then std::sort's the entire vector, even though everything outside the range is already in order.

The items of any range are one contiguous run of the ascending FItems. HiddenBefore(fromRow) probably gives the position of the first one, and an upper_bound on toRow gives the end. So I want one routine, RestoreRun, that takes positions first..last, moves that run out into a local vector, erases it in a single erase, and hands the whole list to the host's InsertRowList in one call. UnHideRows and UnHideRowsAll then both reduce to choosing the run, with UnHideRowsAll taking 0..size. I prefer this to batching the existing Restore calls, because the cost lives in the per-row host insertion. Only a list insertion lets the grid move each displayed row once.

The target positions have to match what the one-by-one loop produced. Rows coming back from the top each land at their real index less the hidden rows still before them. Inside the run, the earlier rows are already back by then, so only the items before the run count, which is simply first. So each target is Idx minus first. The ascending order keeps the targets ascending, and that is what a list insertion needs. The existing test about a row list coming back at the end of a grid that lost rows shows the expected fallback. I clamp each target to the row count before the call plus the number already placed, so leftovers append at the end instead of pointing past it.

Edge cases: the early return when fromRow itself is not hidden stays. I also return early when toRow is less than fromRow; the old loop matched nothing in that case either. A range reaching past the grid's end just ends the run at the last item. An empty run returns before touching the host. Filter levels are not touched by showing rows, and the header should say that for UnHideRowsAll.

For HideRows, the fresh items are ascending, and so are the already-hidden items of the same range that follow position k. I find that run with upper_bound on toRow, insert the fresh ones in front of it, and inplace_merge just those two runs. The items before and after keep their order.

The tests should count host calls. After hiding every tenth row of 3000, showing all rows, the whole range, or a middle range should make no single insertions and one list call, should move at most RowCount rows, and should leave the right number still hidden. A second test should compare the full state, meaning displayed rows, heights, hidden items with levels, heights and cells, and the filter level, against showing the same rows one by one. It should use a mixed history of single rows, ranges and two filter levels, and cover a reversed range, a range past the end, and one that starts on a shown row.